The host program logic reaches everything it needs through one shared application context: state, widgets, panels, the SSH session, the video layer, SFTP transfers and tables. Reading the class does not tell you which of these it really depends on, and building it for a test means assembling the whole context. Several sibling classes (pictures, host replies, startup) have the same problem. I want each of these classes to state exactly the collaborators it uses and to no longer include the context header, while the connection, session and message behaviour stays exactly as it is now.

Today ProgrammaHost holds a single `c_` and digs into it everywhere. It uses `c_.s` for the `StatoApp` and `c_.w` for the widgets. It calls `c_.pannelli->` for messages, logs and the wait overlay, `c_.sessione->` for connecting, sending, receiving and disconnecting, and `c_.video->` to switch between the host video and the login. It also calls `c_.sftp->` to fetch the logo markers and `c_.tabelle->` to download missing images after each screen. Every one of these goes through the context, so the class's real needs are spread across a dozen functions and are only visible by reading all of them.

The cause is the context object itself. It is convenient to pass one thing around, but it hides the dependency graph. A test of something as small as `rispostaInattesa` or `interrotta` would still need a full context. Because the collaborators are held as pointers inside it, nothing rules out one of them being null. The same pattern appears in the picture, host-reply and startup classes, and they should all move the same way so the context header can stop being included.

I'll give ProgrammaHost its own members: `s_` and `w_` for state and widgets, and references `pannelli_`, `sessione_`, `video_`, `sftp_` and `tabelle_` for the services. I could keep the context and pass only a narrower slice of it, or keep each collaborator as a pointer. But these services always exist for the whole life of the program object, so references say that in the type. They also turn every `->` into `.` without any null checks. I'll keep the local `StatoApp& s = s_;` aliases so the bodies stay readable and the logic is untouched. In the sibling classes, `finestra_` stays a pointer, because the window is a Qt object handled that way there.

The edge cases are about lifetime and construction order rather than behaviour. References are bound once in the constructor, so every collaborator has to exist before ProgrammaHost is built and outlive it. I still need to check where it is constructed, and whether any of these services is created after it or depends on it in turn. If there is a cycle, it has to be broken at the construction site, not by falling back to pointers. The class header also has to declare the new members and constructor parameters. The construction site will probably need to pass each one explicitly. The other classes need the same treatment in their headers.

Behaviour must not shift. Button1Click still refuses with no profile, refuses a launch with control characters, and reports "Host non raggiungibile: " or "Host, utente o password errati" based on `UltimoEsito`. sessioneTerminale still hides the showcase and restores its previous visibility. It still disconnects, marks SFTP closed and clears `HostConnesso` and `RichiestaLogout` afterwards. The order of calls inside each function stays the same.

A test should take advantage of the new shape. I'd build ProgrammaHost with fake panels and a fake session, then check a few things. With no profile, Button1Click shows the "NESSUNA CONNESSIONE IMPOSTATA" message and does not connect. Each failed-connection outcome produces its own message. `abbandonata` and `interrotta` disconnect and set `SessioneTerminata`, but show nothing when `ChiusuraFinestra` is set. And after sessioneTerminale, the PanelVetrina visibility matches what it was before.